Several FMI2 test files repeat the same setup sequence (fmi2SetupExperiment, then enter and exit initialization mode) and the same size-then-serialize sequence for FMU state images. This noise hides what each test is about. The tests should share one way to do each of these steps.

In the ErrorEnd co-simulation test, three assertions get the instance to the initialised state before the first fmi2DoStep: setup experiment with zeros, enter initialization mode, exit initialization mode. The same three lines appear in the FmuState test, and probably elsewhere. None of them is what the test is checking, but the enter and exit calls each copy the same host.dump() message. I will replace them with one initialize() call on the fixture. That helper probably belongs in the shared fixture header so every test class gets it. It has to keep asserting fmi2OK at each step and dump the host log when one fails. Because ASSERT_* inside a helper only returns from the helper, it probably also needs to stop the test properly on failure.

The state-image tests repeat fmi2SerializedFMUstateSize followed by fmi2SerializeFMUstate. In those tests a serializeState helper that returns the bytes, checked with ASSERT_FALSE(image.empty()), reads more clearly. Since an empty result now signals failure, the helper must return an empty buffer when either call fails. The test's own assertions stay the same: the DoStep that follows still expects fmi2OK, and the failing step still expects fmi2Error.